Two of the Y4M benchmarks, the one that reads frames and the one that loads them into the bus, each carry their own copy of the same logic. That logic reopens the scratch clip when its frames run out and counts down how many frames are left. The copies can drift apart, and any new benchmark that streams a clip would need a third copy. I want this "keep reading the clip forever, reopening it outside the timed section" behaviour defined once and shared. Benchmark results and semantics must stay exactly as they are now.

Right now both BM_ReadY4mFrame and BM_LoadY4mIntoBus declare a std::unique_ptr<clip> and a uint32_t left counter. Each passes two lambdas to tamsa_bench::against_memcpy. The first, untimed lambda reopens the file with open_y4m and resets left to kClipFrames when left hits zero. The second, timed lambda uses the clip (c->next(frame) or conv.load(*c, header)) and then decrements left. The two bodies are character-for-character the same apart from the call in the middle. That duplication is the whole problem.

I'll pull the path, the clip pointer and the counter into a small local struct with two operations. One is a prepare step that does the reopen when the counter is zero, meant for the untimed lambda. The other is a take step that decrements the counter and returns a reference to the clip, so the timed lambda becomes a one-liner. I considered a single call that both reopens and hands back the clip. It would be tidier, but it would pull the open_y4m cost into the timed part, and that would change the numbers. Keeping two methods preserves the split that against_memcpy is built around.

The order of the decrement shifts a little. It now happens before next/load runs rather than after. That is harmless, because the clip reference is the same object either way and left is only read in the prepare step. The counter starts at zero, so the first prepare opens the clip, as it does today. Aggregate init with {file.name, nullptr, 0} works because the struct is an aggregate. A quick check worth running is that both benchmarks still finish with ok true over several full reopen cycles, with no "short clip" skip.